When the installed database engine is too old for form databases, the program gives no warning at startup, so users only run into the problem later. At startup it should say plainly that the engine is too old and why. It should still start, and each later attempt to open a database should explain why it cannot.

CFormsApp::StartUp builds the frame, binds the job handlers, marks the app commands available, and then moves on to loading dictionaries. Nothing on that path checks whether the database engine can support form databases. A user with an old engine probably gets a confusing failure on first open, or none at all until something breaks. I want a one-time check right after the frame is ready, so that ShowMessage has a window to attach to, and before the splash moves to "Loading Dictionaries". The check should return a non-empty explanation string only when there is a problem.

I am choosing a warning instead of aborting startup, because the rest of the program is still usable. For that to hold, the database open path also has to refuse cleanly and give the same reason. That part lives in the database code and still needs a look. An empty string means the engine is fine and nothing is shown. A test should confirm that an acceptable engine produces no message, and that an old one produces a single exclamation box while startup continues.